When the driver behind the output device disappears during playback, every block refill fails to exchange its position and writes "ioctl failed" to the debug log. That floods the log with a line per block. Playback itself should carry on, and failed exchanges should still be counted. The log should report one line for each continuous run of failures.

Right now AudioThread::Refill calls link.ExchangePosition after copying from the ring. Whenever that fails, it writes the "ioctl failed" line and bumps failedExchanges_. A driver that has gone away fails on every block, so the log gets the same line for each refill, roughly 25 a second. I want to keep both the counter and the block counting exactly as they are and only rate-limit the message. A timer or a global once-only flag would hide a second, separate outage. What I'll do instead is keep a plain bool exchangeFailing_ on WaveOutPlayer. Apart from Close, only the audio thread touches it, so it doesn't need to be atomic. The line is logged when the flag is off, the flag is set on failure and cleared on success. That gives one line per run, and a later recovery followed by a new failure gets logged again. Close also has to reset the flag so a reopened device starts clean.

For the test, I start audio and wait for a few blocks. Then I capture stderr, kill the daemon, and wait until failedExchanges reaches at least 5. The test asserts that Playing() is still true, that "ioctl failed" shows up exactly once, and that StopAudio still brings the audio thread id back to 0.